Uploading a route to the Vantor vibration analyzer from the route browser does not work. After the user picks Vantor and settles any machines with alike names, the program only says that the exchange with "Виброанализатор Vantor" is not yet implemented in this version. The Vantor exchange should actually start: after the name check, the device's own exchange window should appear, and the "not implemented" notice should no longer show. This matters because users cannot load routes onto the device at all until then.

Today the upload command runs its whole flow. It asks for the device, opens TFormCorrectRouteItem so that alike machine names can be told apart, and then ends in a message saying the exchange with "Виброанализатор Vantor" is not yet implemented. The browser test UploadCommand_correctsAlikeMachinesBeforeTheExchange pins that message as the last thing the UI says. Now that a Vantor collector exchange exists, that dead end should become a real handoff to the collector's window, which I am calling TFormVantorUpload in the collectors UI.

The name-correction step has to stay first. The machine names written to the device must already be unique, so the collector window opens only after the correction form is accepted. The existing check that the machines end up as "Н-3 подпиточный" and "Н-3 второй" therefore stays as it is. The upload path should probably dispatch to the collector window by the chosen device. Other devices probably still fall through to the "not implemented" notice, which I need to check.

In the test I cannot queue the TFormVantorUpload handler up front alongside the correction handler, because that window only appears after the correction form closes. So I register it from inside the correction handler, right after accept(). The handler sets a shared flag and rejects the window, so the test never needs the simulated device. The test should assert that the flag is set, meaning the window really came up. It should also check with ui_.Said that the "not implemented" message was never shown, instead of reading messages.back(). A cancelled exchange may leave other messages, or none, in the list.